The headers in this codebase sit in the global namespace and are included by bare file name. That lets names clash across modules and hides which layer a type belongs to. This header, which declares TrackProblems, tracksText and doneText, should live in the coordination module's namespace and include its dependencies by module-qualified paths, like the rest of the project.

Today this header includes "track_outcomes.h" by bare name and declares TrackProblems, tracksText and doneText at global scope. Its noteRip and noteEncode methods take RipOutcome and EncodeOutcome unqualified. Other headers are moving into namespaces in the same pass. TrackOutcomes goes into tonvale::pipeline, the encoder into tonvale::encode, and previews into tonvale::previews, so the bare outcome names will no longer resolve here. I'll include "pipeline/track_outcomes.h" and wrap the declarations in tonvale::coordination. That matches what the views already expect for CoordinatorView and RipSettings. In the signatures I'll spell out tonvale::rip::RipOutcome and tonvale::encode::EncodeOutcome rather than add using-declarations, because those would leak into every file that includes this header.

The matching source file has to put its definitions in the same namespace, or they become new global functions and linking fails. Callers of tracksText and doneText outside coordination need qualifying, which still needs a look. Behaviour does not change. The existing tests for summary and doneText texts should compile once they are qualified and pass unchanged.